A batch of jobs (such as "Create audio" for every chapter of a book) currently runs as one blocking call. Each job waits for its end in its own event loop nested inside the button's click, and the call returns only when the whole batch is done. That is fragile, because nested loops re-enter code that does not expect it and the click handler stays on the stack for minutes. It also makes the batch hard to follow or test. The wanted behaviour is that clicking a batch button returns at once, the batch moves from job to job from the normal event loop, and everyone who cares can tell when the batch ends and whether it was cancelled.

Right now BatchRunner::run takes the Library and a step callback, walks the current book's chapters, and calls the step once per chapter with a pause between them. It returns the number of steps taken. A step is expected to run its job to completion before returning, and in this test it does that through runJob. Cancelling is a flag, setBatchCancelled, which the runner checks between steps. The runner leaves currentChapterIndex untouched. The blocking shape is the cause of the trouble. Each job's progress dialog has to spin a nested loop so the step can return only after the job ends, and the page tests can now show this by recording the loop level the dialogs appear at.

I am turning the runner into an asynchronous state machine. start takes a step count and a step that launches its job and returns true if it started. The step's owner reports the end with stepFinished and passes whether the job was accepted. The runner emits finished once the batch is over, and isRunning says whether one is in progress. Taking a plain count instead of the Library makes the runner independent of how chapters are stored, so this file no longer needs the library header. Another option would keep run() and hide the wait inside the runner, but the nesting would stay where it is, only moved.

In this test each step builds a JobProgressDialog for index of 3, hands it to the engine, starts readAloud, and opens the dialog without exec. The dialog's finished signal records overallBar's value, schedules the dialog for deletion, and calls stepFinished with result == Accepted. A QSignalSpy then waits up to 60000 ms for finished. The test pins the step order 0, 1, 2, the overall values 33, 66, 100, and that the second argument of finished is false for a batch that ran to its end. I read that argument as "cancelled", but that still needs a check against the signal's declaration.

The checks for cancelling in the middle and for a book with no chapters leave this file. Cancellation is now a step ending without acceptance, and an empty book is the page's decision before it calls start. The page tests already cover both through a cancel job and the "create changed" path that never starts a run. The other callers must move to the new API as well: BookPage's batch buttons, and MainFrame's command states, which now read while a step is still pending and before stepFinished.